The store reads a deletion act's "deletedAt" time in two places, written two different ways: once when the acts are listed and again when finished acts are cleared. Clearing only drops an act whose time still matches the one listed, so the two reads must agree for every shape of entry. I want one shared definition of that rule so they cannot drift apart.

Today acts_of looks up "deletedAt" with find, guarded by is_object, and takes it only if it is a string, otherwise an empty string. clear_deletion_acts separately checks is_object and contains, indexes with operator[], and falls back to an empty string when the value is missing or not a string. It then erases the entry only when that value equals the one handed back from acts_of. The two reads give the same answer now, but they are separate code. If one changes, for example by starting to accept non-string times, the other would not follow. Then a finished act would stay in the file, or a newer act under the same id would be dropped.

I will move the find-based read into one small helper next to acts_of and call it from both places. In clear_deletion_acts the missing-id case folds into the same condition. The edge cases are a non-object act, a missing key and a non-string value: each must read as empty in both paths. A test should pin that an act is cleared when its time is unchanged, kept when it was re-stamped, and cleared when it has no usable time.